When the workspace file's path holds something other than a regular file, the store handles it badly. A named pipe there freezes startup, because the read waits for a writer. A folder, a socket or device, a link to a missing target, or an unreadable file all give a generic "unreadable" report with no reason. A later save then fails with "the damaged file could not be copied aside first", or it replaces the pipe with a file. Each case should be refused at once and name its real cause. Nothing that is not a file should be backed up or overwritten.

Today `Read` checks `QFile::exists` and then opens the path with `QIODevice::ReadOnly | QIODevice::Unbuffered`. That open follows links and waits on whatever it finds. On a FIFO it blocks until some other program writes to it, and the application's start blocks with it. `exists()` follows links too, so a link whose target is gone looks like no file at all. When the open fails, the report only gets `mUnreadable` set, with no reason. Because that counts as lossy, `BackUp` runs, the copy fails, and `mPendingBackup` is set. The next `Write` then refuses with "the damaged file could not be copied aside first". That message is wrong for a folder or a pipe, and for a permission problem it hides the cause. If there is no pending backup, `sys::ReplaceFile` would replace a FIFO or socket with a regular file.

I'll open the file myself with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so the open can never wait. Next I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, each kind with its own words. A directory gets the EISDIR text; FIFOs, sockets and devices get a plain sentence each. Only after the check passes do I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so Decode reads it as before.

I could instead `stat` the path and then open it, but that check races with the open, and the open is the thing that blocks. Checking the descriptor I already hold avoids both problems. When the open fails with ENOENT, I'll resolve the path through `sys::ResolveFileLinks`. If it resolves to a different path, the reason names the missing target instead of a bare "No such file or directory".

The existence test becomes `lstat`, so a dangling link no longer reads as "nothing there". Only ENOENT or ENOTDIR from `lstat` still mean a clean start. Any other failure goes on to the open, and the open gives the real reason. A read error part-way through now records `errorString()` as the reason. The report needs a reason field, and a flag saying nothing is there to keep. The backup should only be tried when `stat` finds a regular file behind the path. `Describe` will then have to use both fields, so it gives the reason and does not claim "no copy" was made of a folder or pipe. That work sits in the report's own code.

`Write` needs two changes. First, `BackUp` takes an optional out-reason. It opens the source first, because `QFile::copy` alone does not say why it failed. The write error becomes that reason plus a note that the file is kept until a copy can be made. Second, before replacing anything, `Write` calls `stat` on the path, following links. If the path exists and is not a regular file, the save is refused with the same not-a-file reason. A dangling link fails `stat`, so it passes through to `ReplaceFile`. That probably resolves the link and fails with ENOENT when the target folder is missing, which gives a fitting error. I also compute the UTF-8 name once and reuse it.

The tests should cover four cases: a folder, a FIFO, a link to a missing folder, and a file without read permission. The last is skipped when the tests run as root. For each, the read must return false without waiting, checked with a FIFO watchdog. The store keeps its earlier classes, and the report text carries the specific reason. The text mentions "no copy" only for the real file. The save must fail, and its error must start with the expected reason. Afterwards the path must still be a link, folder or file exactly as before.